The save prompt's answer handler runs on a thread of its own, but handling the pressed button belongs on the main thread. Callers on any thread should be able to open the prompt, with the prompt and the answer handling both landing on the main thread.

Today the header says show_save_prompt opens one attempt's prompt and returns at once. It also says on_save_prompt_answer handles the pressed label on a thread of its own. That means the answer logic can race with main-thread state, probably the epoch and update_set in SavePromptContext and whatever platform::App holds. I want a single owner for both ends. The prompt opens on the main thread no matter who calls show_save_prompt, and the answer is handed to the main thread before on_save_prompt_answer runs. Marking the answer function as merely thread-safe would need locking around every piece of state it touches. Funnelling it onto the main thread keeps that state single-threaded.

The implementation still needs a look. show_save_prompt must post to the main thread when called elsewhere and still return immediately, and whatever delivers the button press must marshal to the main thread instead of calling the handler directly. The comments should state both contracts. A test should pin down that the handler runs on the main thread, and that a stale epoch is still handled correctly after the handoff delay.